The toy box hardcodes every toy class it can build, so it cannot load any class it was not written to know. Class name strings are spelled out by hand in each toy and in the game's name list. The 32-bit wrapping addition is also copied separately into the anime, the player and the main game mode. The box should take its set of classes from the caller. Class names and wrapping addition should each be defined once and shared, so they cannot drift apart.

Today TToyPlayer passes the literal "Player" to TToyShape and looks up its anime with the literal "Anime". Its Update advances time through an inline double cast through uint32. That cast is the same wrapping add that Toyanime keeps as WrapAdd in an anonymous namespace and that the main mode keeps as AddWrapping. TToyBox::Load chains string compares over nine concrete classes, and the game's name header duplicates kClassPlayer, kClassAnime and others. I want one shared WrapAdd in kernel/Wrap.h that keeps the exact unsigned-wrap semantics, since time near the top of int32 must still wrap rather than overflow. I also want class-name constants that the toys and the box both include, and a table of classes handed to the box.

In this file I switch the constructor and PlayAnime to kClassPlayer and kClassAnime. That probably comes through Toyplayer.h or Toyanime.h and still needs a look. Update changes to WrapAdd(time, ms) with identical arithmetic. The rest of Update stays as it is, including the end-of-length handling and the comment about rounding a cycle up to whole updates. A test should check that names match what the box registers, that a lookup of the anime by name still succeeds, and that time wraps exactly as before near INT32_MAX.